Windowed controls cannot currently be reordered among their children. Whatever asks for a child to move to a given position, such as reading an inherited form description or an editor, has no effect on its parent's control list. That list decides alignment and painting. A child should move to the requested place among the children listed for its owner, while controls belonging to other owners keep their places. Separately, a control that hands a key on unchanged to its own handlers has no way to report the key as used. Such keys therefore still bubble up to the toolkit's parent widgets, when they should stop.

TWinControl::GetChildren lists what TComponent::GetChildren gives, then the controls in FControls whose owner is the given root. Nothing in this class overrides SetChildOrder, so a request to move a child probably does nothing to FControls. That is the list that alignment and drawing follow. The order a caller passes is a position in the GetChildren list for the child's owner, not an index into FControls. That list can hold non-control components and omits controls of other owners, so I cannot simply index FControls with it.

My approach is to ignore anything that is not a control parented here. Then I build the listed children for child->Owner(), take the child out, and clamp order to the range from zero to the list size. From that position I search forward for the first control, which will follow the child, and backward for the last one, which will precede it. I remove the child from FControls. I insert it before the following control, or after the preceding one, or at the end if neither exists. This keeps other owners' controls exactly where they were. Afterwards I call Realign and Invalidate, because alignment and painting depend on the new order.

For keys, HandleKeyDown counts a key as used only when KeyDown leaves it at zero. A control that forwards the key unchanged to its own handlers cannot zero it first. I am adding a protected static KeyUsed that sets a flag, and HandleKeyDown treats a set flag like a zeroed key. The flag lives in a file-level variable, not a member, because a handler may free the control. It is also saved and cleared on entry and restored by a small destructor, even on an exception. That way a handler that sends another key to another control nests cleanly, and the inner call's mark does not leak out. The header comment on KeyDown needs to describe the new route.

Tests should pin down several cases. Reordering with mixed owners and non-control siblings should place the child correctly while other owners' controls stay put. Out-of-range orders should clamp, and a child of another parent should be left alone. A key marked with KeyUsed should not go on to the parent widgets. A nested key handled inside a handler should not change whether the outer key counts as used.